Every dialog test file copies small wrappers just to register an expected notice or question on the scripted dialog helper. They pick the right overload with member-function-pointer casts, and the same boilerplate is repeated under two naming styles across files. The wrappers are hard to read and easy to get wrong, and a new test author has to copy them before writing a single expectation. Test code should be able to say directly, on the script object, "expect this notice" or "expect this question and answer yes/no (or press this button)", without local helpers or casts.

Today each dialog test file opens its anonymous namespace with free functions such as `Hinweis(DialogSkript&, std::string)` and `Frage(DialogSkript&, std::string, bool)`. One file also has `Tasten(..., int)`, and the tool-list tests call theirs `ErwarteHinweis`/`ErwarteFrage`. Each body takes the address of `DialogSkript::Hinweis`, `Frage` or `FrageMitTasten` and casts it to a specific member-pointer type to choose one overload, then calls it through `.*`. Tests then write `Hinweis(skript, "...")` before `Zeigen(...)` runs the form, so the script already holds the expected messages in order.

The casts exist because those member names are overloaded on `DialogSkript`. A plain `skript.Hinweis("...")` with a string literal probably resolves to a different overload, or is ambiguous. The explicit `std::string("/other/SCRI.FNT")` passed to `DateiOeffnen` hints at the same trouble. I haven't checked exactly which overloads collide, so that needs a look in the support header. Either way, overloading on the argument type is the cause, and every caller pays for it.

I could move one shared copy of the wrappers into the support header. That would remove the duplication but keep the casts and the free-function style, which reads backwards next to the script object. I could also add `const char*` overloads so literals bind correctly. That only adds to the overload set that causes the problem. The cleaner fix is distinct, unoverloaded member names on `DialogSkript` for registering an expectation: `ErwarteHinweis(std::string)`, `ErwarteFrage(std::string, bool)` and `ErwarteTasten(std::string, int)`. These forward to the existing recording logic. The `Erwarte` prefix already appears in the tool-list tests, so it matches what readers expect, and it separates "register what the dialog will show" from whatever else the overloaded names do. I'd keep the existing overloads as they are, since other code may still rely on them.

The edge cases are mostly semantics I must preserve exactly. Expectations are consumed in registration order. The simulation-limits tests register the same question three times across two tests with button indices 1, 0 and -1, where -1 stands for a closed box, so `ErwarteTasten` must pass the int through untouched. Repeated identical notices, like the two identical Anlauffaktor messages, must still be two separate entries. Non-ASCII text such as "muß" and "Sätze" has to reach the comparison byte-for-byte, as it did through `std::string`. `GetParam().meldung` in the parameterised test must also be accepted, so the new member should take `std::string` by value like the old wrappers.

Beyond the support class, I need to rewrite every test file that carries these wrappers. That covers the basic-settings/digits dialogs, the small dialogs (simulation limits, font), the milling-base dialog and the tool list/table. I delete the wrappers and switch each call to the member form. I should grep for any remaining `static_cast<DialogSkript&` or free `Hinweis(skript` so no file keeps a stale copy.

The existing tests already pin the behaviour, because they fail if an expected dialog doesn't appear or the answer is wrong. After the switch they should pass unchanged. I'd still make sure the support class's own tests cover each new member: a notice is matched and acknowledged, a yes/no question returns the scripted answer, a button question returns the scripted index including -1, and an unconsumed or out-of-order expectation is still reported as a failure.